On hosts where `long` is 32 bits, such as Windows builds, a large lookup budget breaks the FST lookup. The time bound is 32 budgets, and when that product does not fit, the checks in the result collector misjudge. Lookups can then end as "exceeded" when they should not, or run past the intended bound. The budget accounting should behave the same on every platform, for any budget a caller can set.

In `fst_collect_result`, the per-lookup counters `g_kept`, `g_long_excess` and `g_work` are plain `long`. The check compares `size + kResultWorkBytes` against `32 * g_budget - g_work`, and `excess` against `g_budget / 4 - g_long_excess`. Where `long` is 32 bits, `32 * g_budget` can overflow once the budget passes about 67 million. The comparison then runs on a wrapped value and either aborts every result or lets far too many through. The sink check has its own quirk. It casts `g_budget - g_kept` to `size_t`, so a negative difference would become a huge bound rather than a refusal.

I'll make the three counters `std::int64_t` and copy `g_budget` into a local 64-bit `budget` before any arithmetic. That way the multiplication by 32 and the subtractions all happen in 64 bits. I prefer this to capping the budget or reordering the test to divide, because it keeps the existing semantics exactly and only widens the arithmetic. `size` and `excess` become 64-bit too, with `std::max<std::int64_t>` so that the zero literal matches. For the sink, I'll cast `kept` to a signed 64-bit value and compare it against `budget - g_kept`, which keeps the comparison signed throughout. A sink returning a count above INT64_MAX is not realistic.

Nothing about the budget's meaning changes, so the existing budget test should still hold. On 32-bit hosts, though, its exact result count can differ, because what the sink keeps per result depends on the size of a string's record. That count is better pinned as a range. A test should also run a lookup with a budget large enough that 32 budgets exceed 32 bits, and check that it isn't cut short.